After a worksheet correction, the program's mode is held as 'P' while the correction is in progress. If the user prints at that point, the printed worksheet should still be produced in the user's stored mode (for example Drill), and its heading should name that mode. This needs a regression test so that printing after a correction never comes out labelled or laid out as the temporary correction mode.

The printing test fixture only ever writes a settings record with mode 'T', because the shared PrintingProgram helper hard-codes it. That means no test can start from another stored mode, and I can't show that a correction followed by a print goes back to that mode. I'll give PrintingProgram a mode parameter that defaults to 'T' and is passed through to SettingsRecord, and have the Printing wrapper forward it. Existing callers keep working unchanged. This is better than a separate fixture that duplicates the startup sequence.

The test starts with Addition at level 3 and mode 'D', then calls CmPaperworkCorrect on the title. It closes any TGWindow children the correction opens and processes events. It then asserts that settings.Mode is now 'P', so the test fails loudly if the setup stops reaching that state. After Print, Mode should be 'D' again. The first line pulled from the PDF should contain "Drill", which ties the mode the program restores to what actually appears on the page. The print path itself probably has to restore the stored mode before it lays out the page. Whether it already does, and where "Drill" comes from for the heading, still needs a look in the print code.